The run report needs to know every line of text a job prints to the console, with each line tied to the work that was going on when the line began. Today the line-oriented screen just writes text and line ends to its output stream, and nothing else can learn the finished lines. Something must be able to follow each line as it begins and ends.

LineScreen writes code page 437 text through send(), which converts it to UTF-8 as needed. It writes line ends in lineFeed() and once more in the destructor if a line is still open. Each of those places emits '\n' on its own, and lineFeed() resets lineOpen_ itself. No text is kept, so the report has no way to get the lines. I'll add an optional watcher in the header, a pointer that stays null unless watchLines() sets it. When a line starts, the watcher gets lineBegun(), so the report can note the current work. When the line ends, it gets lineEnded() with the raw 437 text. I'll gather the text in line_ before the UTF-8 conversion, so the watcher gets the original bytes.

To keep the newline, the line_ reset and the watcher call together, both lineFeed() and the destructor will go through a single endLine(). An empty line, such as a lineFeed(n) with n above one, must still report a begin and then an end, so endLine() calls lineBegun() when no line is open. With no watcher set, output stays as it is and line_ stays empty. A test should check that every begin is paired with one end, that blank lines count, that the text of an unfinished line is reported at destruction, and that the bytes reported are the 437 bytes.